Every vendor call that the 64-bit bridge hands to its 32-bit helper costs two trips through the system: the bridge signals the helper's event and sleeps, and the helper signals back and sleeps again. Host programs that poll the interface in a tight loop pay this for every single call, which makes them slow. Calls that follow closely on one another should get their answer without that detour. An idle helper or bridge must still go quiet rather than keep a core busy. No request or answer may go unnoticed, and the shared block must keep one layout for both widths.

Today the channel is a plain struct of 32-bit integers, 40 bytes, with a request number and an answer number. `anfrage_schreiben` stores the function and arguments and increments `anfrage_nummer`. The bridge then always sets the request event and waits on the answer event. The helper waits on its event, runs `anfrage_bedienen`, copies the request number into `antwort_nummer` and always sets the answer event. Nothing is wrong with the logic, but every call has both sides blocked in the kernel, so a host calling in a loop pays for two wake-ups each time.

The fix I want is to let each side watch the block for a short while before it sleeps. The helper watches for `anfrage_nummer != antwort_nummer`, which is a new `anfrage_da`. The bridge watches for `antwort_da`. Only when a side gives up watching does it go to sleep on its event, and the other side sets that event only if the sleeper has said so. For that I add two flags to the block, `helfer_schlaeft` and `bruecke_schlaeft`. `anfrage_schreiben` and `anfrage_bedienen` then return whether the other side's flag is set, so the Windows callers set the event only when it is needed. Simply dropping the events and spinning forever would burn a core while the host is idle. Keeping the events and only adding a spin in front still pays for the system call on every SetEvent. Signalling on demand removes both costs.

Watching the block from another process needs real atomics. The two numbers and both flags become `std::atomic<uint32_t>`. I assert `is_always_lock_free`, since a lock inside an atomic would not work across processes. The atomics keep the size of a 32-bit integer, so the layout stays identical for both widths, and the size assertion moves to 48 for the two new fields. The ordering matters. The function and arguments are written before the number is incremented, and the seq_cst increment publishes them. The writer then reads the sleeper flag. The sleeper sets its flag and then re-checks the number before it waits. With sequentially consistent operations on both sides, either the writer sees the flag or the sleeper sees the new number, so no wake-up is lost. `antwort_nummer` takes an explicit `load()` of the request number.

There are edge cases. An event may stay set from a round in which the sleeper found its work by watching after all. A later wait then returns at once with nothing to do. That is harmless as long as each side re-checks the number after waking: the helper goes back to watching, and the bridge loops until its deadline. The bridge's overall 2000 ms deadline should still hold across such spurious wake-ups.

Because atomics cannot be copied, `*aktiv.k = kanal{}` in the bridge no longer compiles. A new section comes back zeroed anyway, so setting only `kennung` is enough. The start handshake still waits on the bare event, so the old wait becomes a plain signal wait, and the per-call wait gets the watch-then-sleep logic. In the native test, the brace initialiser with positional values becomes `kanal block{}`.

The tests should pin down the return values. With both flags clear, a request returns false, `anfrage_da` turns true, serving returns false, and `antwort_da` turns true. With `helfer_schlaeft` set, writing a request returns true. With `bruecke_schlaeft` set, serving returns true, and a listed function such as `kanal_rbGetMotors` with the simulator table answers -1.